When skntool writes a skin to standard output with "-", it builds the whole encoded skin in memory first and only then emits it. Large skins should go out in pieces rather than be held whole, and the output must stay byte-for-byte identical to writing the same skin to a file.

Today WriteSkinArgument, given "-", appends EncodeSkin(doc) to output.Out in one go, so the full encoding lives in memory alongside the pending output buffer. The skin writer apparently accepts a TByteSink whose Extend(n) hands back room for n more bytes. I can give standard output its own sink: on each Extend it first calls Output.Print with an empty argument, which probably passes on whatever is already in Out, then resizes Out by n and returns a pointer to the new tail. That way only about a chunk is held at a time. Writing through WriteSkin directly is better than encoding and then splitting, because splitting would still hold the whole encoding.

The risk is corruption at chunk edges: a flush between Extend calls must not drop or reorder bytes, and a returned pointer must not be used after a later resize. The test needs a skin bigger than one chunk, so I use MakeRichSkin with a 401 by 300 pattern image, dither it to "-" and to a file, require more than 200000 bytes on stdout, and require the two outputs to be equal.